Long engine work, such as extracting a big archive or adding files to a zip, cannot be stopped once it starts. While a request runs, every click and key waits in the window system's queue until the handler returns. Pressing Cancel, Finish, Escape or the window's close button therefore does nothing until the whole job is done, and the main window's Exit behaves the same way. Users need a way to stop such work partway through: the run should end promptly and say how far it got. Leaving the program during the work should stop it first, then exit.

Today BusyRequests serves the windows while a request runs on the worker, but it lets no user input through. Clicks, keys and closes stay in the window system's queue and reach the widgets in order once the handler has returned. That ordering is useful and I want to keep it: the handler's own later steps must not be overtaken by a click the user made during the work. The trouble is that a stop gesture is queued like everything else, so it can only act after the work it was meant to stop.

I can't just let input through while waiting, because a click would then run arbitrary slots in the middle of the handler. Instead I will serve the windows with input allowed and put an application-wide event filter in front of the widgets. The filter looks at spontaneous input aimed at window objects. It turns the gestures registered through StopOn into setting the atomic stop flag: a press on one of the named buttons, Escape, or a close of that window. The main window's Exit and close also count, and those additionally mark the program to end afterwards. SetMainWindow tells the code which window and button those are. Every other input event is held and reposted to the window system's queue, in order, when the last BusyRequests goes. Held double clicks are dropped, because the reposted press recreates them. ShortcutOverride is claimed so that no shortcut fires, and the key then arrives as a press that is held with the rest.

The password box is the awkward case. It is a modal box running its own nested loop, and its input must reach it. So the filter only acts at the loop level recorded when it starts serving. Callers also change. The unzip and add forms get a stop flag, clear it as a run starts, and check it between entries. The engine checks the same flag inside an entry and ends with common::kStopped. Tests should pin down three things: the order of input given back, stopping through each gesture, and the password box still taking its own input.